Painting an enlarged image in the image view is slower than it should be, and the cost grows with the exposed area. For large repaints the whole exposed rectangle is expanded into a scratch image before any of it reaches the screen, and the per-pixel work loses time when stretched columns alternate between short lengths, as they do at non-integer zoom factors. Zooming and scrolling a large picture should feel smooth. The output must stay pixel-for-pixel the same, including rows and columns that repeat, for any zoom factor and any exposed rectangle.

Right now `PaintEnlarged` grows `Tile_` to cover the whole target rectangle, fills every row, and only then makes one `drawImage` call. Each view row either copies the row above when it maps to the same image row, or walks `Runs_` and writes each image pixel `run.Length` times, with a `switch` for lengths 1 and 2 and `std::fill_n` for the rest. For a big exposed area the tile is many megabytes. By the time `drawImage` reads it back, the early rows have left the processor's cache, so every pixel travels to memory twice. Also, at a zoom factor such as 1.5 or 2.5 the run lengths alternate in a pattern the branch predictor handles poorly, and the `switch` costs a branch for every run.

I plan to fix the cache problem by filling and drawing the tile in bands of at most 48 rows. Each band goes to the painter right after it is written, offset by `top`, so `Tile_` only needs `bandRows` rows. The row stepping state (`sy`, `restY`, `previous`) carries across bands unchanged. The repeated-row shortcut then needs care at a band's first row. When `sy == previous` at `y == 0`, the row to copy is the last row of the band just drawn, which sits at `bandRows - 1`. That holds because only the final band can be shorter than `bandRows`, so any earlier band filled every row up to that index. In the first band `previous` is -1, so the shortcut cannot fire at `y == 0`.

For the branch problem, I could extend the `switch` with cases 3 and 4, but that keeps a data-dependent branch per run. Instead I check once whether every run has length at most 4. If so, each run always stores four copies of its pixel and advances `dst` by its real length, so the next run overwrites the surplus. The last run can spill up to three pixels past `target.width()`, so the tile is made four pixels wider than the target. `rowBytes` still copies only the target's width, and `drawImage` takes a source rectangle of exactly `target.width()` by `rows`, so the extra columns never show. When any run is longer, I fall back to plain `std::fill_n`. That case covers high zoom, where runs are long and few, so per-run branching matters little.

Some edge cases need checking. A target shorter than 48 rows gives a single band of its own height. A `Tile_` left larger by an earlier paint is reused as is, and a format change still forces a reallocation. I assume `Runs_` never holds a zero-length run. One would be harmless in the short path, since it just gets overwritten, but the run-building code still needs a look to confirm. The memory saving changes nothing for callers.

A test should render through this path and compare every pixel with a simple nearest-neighbour reference that computes `(x * w) / W` and `(y * h) / H` directly. It should cover zoom factors that give short mixed runs and factors with runs longer than four. It needs target heights of 47, 48, 49 and a few bands plus a remainder, and targets with non-zero offsets. It should also include a case where two view rows that map to the same image row fall on either side of a band boundary.